Drawing the oscilloscope traces with our own rasteriser costs too much per frame. Every column of the bar is handled as if both traces and the vignette could be anywhere in it, even though a trace usually touches only a few rows and the vignette is often the same in every column. I want the traces drawn noticeably faster. The pixels must stay exactly as they are now, and that includes vignettes that change from one column to the next, which must still be blended correctly rather than assumed uniform.

At present `ColumnCoverage::drainColumn` walks one column of one coverage. It takes a running sum of the cells over the column's touched range, empties each cell as it goes, clamps the absolute winding to 1, and calls the visitor for rows inside the band whose coverage is above zero. The renderer has two coverages, `firstCoverage` and `secondCoverage`, plus two per-column float buffers, `firstColumn` and `secondColumn`. It probably drains each trace into its own buffer and then walks the column again to blend the two with the vignette. That means staging, clearing and rereading buffers that are mostly zero, and the merge pass has no idea which rows either trace actually reached.

I plan to drain both coverages of a column in one go with a static `drainColumnPair` that hands the visitor `(row, first, second)` from top to bottom. If the two touched ranges don't overlap, I drain the upper one and then the lower one, passing 0 for the other trace, and skip the empty rows between them entirely. If they do overlap, I walk from the lower first row to the higher last row with two running sums. Cells outside a coverage's touched range are already zero, because draining empties them, so adding them changes nothing. The test `a.last < b.first` is strict, so ranges that share a row go down the combined walk, which is correct. When one coverage touched nothing in the column, only the other is drained. Both ranges are reset at the end. The running-sum loop I factor into a private `drainRows`, and `drainColumn` itself calls it too, so the rule stays in one place for the single-coverage drains: rows at or past `rows` are emptied but never visited. Since the pair drain reads `first.rows`, both coverages have to be the same size, which they are because the renderer resizes them together.

The other costs sit in the blending. The vignette is a vertical gradient over whole columns, so when every column of the vignette image agrees I can keep one colour per row in `vignetteRowColours` and set `vignetteByRow`. When the columns differ, the per-pixel path has to stay. I'd also like a table of each trace colour over black at every edge-table level (`firstLevels`, `secondLevels`, with `levelCount` 256). That needs the level computation pulled out of `blendAtCoverage` into `levelOf` and `blendAtLevel`, so the table and the direct blend round the same way. I'd rather do that than approximate with float blending, because the output has to match the library's edge-table blend exactly.

In `accumulate` and `addEdge`, `std::floor` and `std::ceil` show up as calls. Row positions are clamped to 0..rows and column positions are non-negative, so truncation gives the floor, and a compare-and-increment gives the ceiling. I'll mark `accumulate` `forcedinline` as well. Both shortcuts only hold for non-negative inputs, and I'll write that down next to them.

The renderer has to be updated to call the pair drain and to stop using `firstColumn` and `secondColumn`, which can then be deleted. `prepareVignette` needs to work out, after it rebuilds the image, whether every column agrees, and fill in the row colours when they do. The level tables need rebuilding whenever the style colours change. I still have to check where that currently happens.

For tests, the existing comparisons against the library's own stroke and fill already cover pixel equality for ordinary traces. The new risk is the per-row vignette shortcut being applied where it shouldn't be. So I'll add a test with a horizontal white line under a vignette that covers only the left half of the bar, drawn next to the same line under a vignette over the whole bar. Left of the halfway point the two images must be identical. At x = 30 the half-vignette pixel must be pure white, and the whole-vignette pixel must come out darkened.